`plxtool test` writes one line per archive member. On archives with very many members, writing those lines costs more than it should. Every name is copied into a fresh escaped string before it is written, even when it contains nothing to escape. When output goes to a file or a pipe, lines also go out in many small writes. The test command should run faster on large archives. The output must stay exactly the same: plain names as they are, control characters in caret form, C1 controls in hex. A terminal should still see each line as it comes.

Right now `Shown` scans a name for the first C0 control, DEL, or UTF-8-encoded C1 control (C2 followed by 80 to 9F). If it finds none, it returns a copy of the whole name as a std::string. The test command takes that string and writes it with fwrite_unlocked. For the usual plain name this builds and throws away a string per member, and with a very large number of members that adds up. I want a writer that checks the name first. If the name is plain, it writes the caller's bytes straight to the FILE. Otherwise it falls back to `Shown` for the escaped form.

I'll pull the control and C1 tests out of `Shown`'s lambdas into file-local helpers, plus a function that returns the length of the plain prefix. That way the writer and `Shown` share one definition of "plain" and cannot drift apart. `Shown` keeps its lambdas as thin wrappers for its escaping loop and starts from the shared prefix length. There are a few edge cases to keep. A lone C2 at the end of the name is not a C1 control. A C2 followed by a byte above 9F, as in ordinary Latin text, is plain. Multibyte UTF-8 such as Czech or Japanese passes through unchanged.

The test command will call the new writer. It will also give stdout a 64 KiB full buffer when stdout is not a terminal, so a terminal still gets each line as before. That needs unistd.h for isatty. A test should run `test` on one-member archives, redirected to a file, and compare the exact text. It should cover a plain name, BEL and ESC shown as ^G and ^[, and C2 9B shown as \x9B next to a real ž. It should also check that the totals line comes last.